When the cloud relays a switchboard state stamped in the same whole second as the board's last mesh answer, the app cannot tell which came first. Today it drops the relayed state, even when that state differs from the answer, so the switch rows can end up showing the wrong state. When the two disagree, the phone should quietly ask the board for its current state and let the board's answer settle it. The person should see nothing while this happens.

Today the header for ControlManager has sendCommands and the report functions for roads that are missing. The switchboard helper builds its own state query: no switch, status 0, floor type, SmartDevice, query mode. The other files now judge a relayed frame three ways, and one outcome, askTheBoard, needs the phone to send that query with no user behind it. sendCommands doesn't fit, because it follows the user's road rules and can tell the person that no road exists. So I'm adding askQuietly. It tries the mesh first when a bridge is connected, so the board's own answer comes back. If not, it uses the gateway when checkGateway(false) allows it. If neither is available it does nothing and reports nothing.

I'm moving the query builder here as a static stateQuery that takes an optional id and an optional uid. That way the service code, which may fetch no board from the cache, can call it, and the switchboard helper can forward to it. The header needs cstdint and optional. Tests should cover:
- askQuietly prefers the bridge.
- askQuietly stays silent when neither road is available.
- stateQuery fills the same fields as before.